When the serial-link stress test tries to reconnect after an injected fault and fails, it only increments a counter. There is no record of what the editor window or the simulated line looked like at that moment. That makes each failure hard to diagnose. For every failed reconnect, the test should print the fault and the relevant state, and say whether an immediate retry succeeds.

Today, when `connect()` returns false after a fault, the loop bumps `counts["reconnect failed"]` and `failures` and moves on. All I end up with is a tally. I can't tell whether the button caption was stuck, whether the state still thought it was connected or loading, whether the silence counter had climbed, whether the warning window was up, whether the simulator's port had dropped out of the `cbb_comport` combo box, or whether the simulator had stopped or lost its client. I want one line per failure, tagged with the fault `kind`, that captures all of those values.

I'll put this in a separate helper called from the failure branch rather than inlining it, so the loop stays readable. It reads `m_w.state()` and `m_sim` without changing anything. Only after it has printed does it call `disconnect()` and retry once, then print whether the second try connected. That separates transient races from states that stay broken. The retry doesn't alter the counters, so existing totals keep their meaning. I flush stdout so the line survives if the run later aborts. I should check that `findChild` always finds the combo box, because a null pointer there would crash the report.